Readouts that truncate a converted value sometimes show one less than the exact reading. Examples are wind speed in knots, airspeed, 99500 Pa shown as 994 hPa, or 10000 ft shown as 9999. The float32 input lands just below the whole number. The displays should show the exact reading that an input stands for.

Today callers do ToInt(float64(x * factor)) or multiply a float32 by the factor and hand the result to ToInt, which truncates toward zero through zvmath::TruncateInt32. An input like 99500 Pa, or the metres of 10000 ft, is stored as a float32. After scaling it can come out a hair under the whole number, so truncation drops a unit. Rounding instead would change the meaning of every readout, and a fixed epsilon would not scale with magnitude. So I'll compute input × factor + offset in double. If the result is within about two float32 ulps of the input's size, carried through the factor, of the nearest whole number, I'll use that number. Otherwise I truncate as before.

NaN still goes through ToInt and gives 0. Huge values still saturate. Negative values truncate toward zero. The Knots helper and the wind speed readout switch to the new helper. Tests should pin 99500 Pa giving 995 hPa, 10000 ft staying 10000, and a real 9.7 still showing 9. They should also cover NaN and saturation.